The table list model calls its pause "controls enabled/disabled". In fact it suspends refreshing while a tick reads and walks the rows, and the grid's enabled state only follows from that. The name misleads readers and tests. The model should describe itself as suspending and resuming refresh, and the test helper that times the grid's work inside a tick must keep working with that.

GridClock, the test helper, records timestamps from outside the grid. It times the model's reset, the enable signal and the first style or palette change. Right now it listens to TableListModel::controlsEnabledChanged(bool enabled). It stores the time in m_enabled when the flag is true and in m_disabled when it is false. The model is renaming that signal to refreshSuspendedChanged(bool suspended), so the connection has to change, and the polarity flips with it. A true argument now means the refresh is suspended, which the clock still records as m_disabled. False means resumed, which is m_enabled.

I'm keeping the m_enabled and m_disabled member names. They describe what the grid does at those moments: the window connects its own handler first and calls setEnabled(!suspended), so the grid really is disabled or enabled by the time the clock's slot runs. Only the comment that names the signal needs updating. A test should confirm that the suspend timestamp still comes before the reset and the resume timestamp comes after it. That is the whole point of the clock.